The test that checks the sprite-quad table is built from the image atlas lives in the picture-widget tests. It relies on the scene fixture's helper, whose frames are all 8 × 8 squares, so it cannot tell width from height, and it never draws a quad. It belongs with the sprite-quad tests, which should own that behaviour. It should use an atlas whose images differ in shape, so a swapped width and height or a wrong row of texels would be caught. It should also check that a quad from that table draws a strip starting at its own first vertex.

Right now PictureWidgetsTest.SpriteQuadTableIsBuiltFromTheImageAtlas calls installImageAtlas(3), which builds a sheet of 8 × 8 frames side by side on a 256 × 8 page. It then reads corner 3 of quad 1 out of the vertex buffer and expects 8, 8, white, u = 16/256 and v = 1. Because every frame is square and fills the page's full height, the x and y extents agree and v is always 1. A build that mixed up width and height, or ignored the page height, would still pass. The test also sits in the widget file only because the fixture happens to build the table. It is the only thing in that file that needs cstring and GLBuffer.h.

I want to move it to SpriteQuadTest and feed it an atlas through installAnimationAtlas. Its third frame is 8 × 4, so quad 2's bottom-right corner must read x 8 and y 4, texel u 24/256, and v 0.5. I keep the existing checks: one quad per image with firstVertex 4 n, and a single frame showing image n. I also keep the null for get(3), the 3 × 4 × 20 byte buffer, and the empty table after the atlas is cleared. I add a draw of quad 1 and expect one DrawArrays with first vertex 4.

Because the new test sets ovix_Image::atlas through the animation fixture, SpriteQuadTest's TearDown also needs to reset ovix_SpriteSheet::sheets, as it already resets table, vertexBuffer and atlas. installImageAtlas in the scene fixture can then build its rectangles through the same installAnimationAtlas helper instead of filling a sheet by hand. I'll update its comment to say the atlas is the only sheet, which is probably what that helper now installs. The widget file drops the moved test and the includes only it used.